The program remembers only the "Add Silence" check box between runs. Users also want the last folder they worked in and the window size to come back on the next launch. Batch runs should not overwrite those remembered values, so that a scripted conversion leaves a person's layout and folder alone.

Right now frm_WinMain_Load and frm_WinMain_Close take only the settings path. Load pushes the single stored value into the check box, and Close writes back view.AddSilentValue(). That signature has no room for anything more. The handlers cannot see the program's last folder, and they cannot tell whether the run is a batch run. Adding more path-like parameters would spread the same information across every caller. Passing the whole ProgramState gives them the path, LastFolder and BatchMode in one place. Load then fills state.LastFolder and resizes the view only when a size was stored. Close always stores the check box, but stores folder and size only when BatchMode is false.

The callers have to change with the handlers: the RunProgram wiring and the start-up test, which switch from state.SettingsPath to state. The settings tests need a ProgramState built per run. A shared recording view can replace the private check-box view there. Tests should pin down a few things. A first run starts checked and close creates the file. A stored 0 loads unchecked. The check-box round trip still works. A batch run keeps folder and size out of the file.